The floor benchmark reports only wall-clock microseconds for the digest, the signature, the verification and the per-module loop. Wall time moves with whatever else the machine is running, so a busy host makes the floor look higher than it is, and the figures can't be compared with each other or across runs. The benchmark should also report the process's CPU time per operation, next to the wall time, on each of its four output lines. The run wrapper is gaining a CPU column too, and the floor figures should be comparable with it.

Today `median_us` runs `operation` for `iterations` calls per round, across `rounds` rounds. It measures each round with `std::chrono::steady_clock`, divides by the iteration count, sorts the per-round means and returns the middle one. `main` calls it four times: digest with twenty times the iterations, then sign, verify, and the combined module loop. It prints the four doubles in one `printf` as `digest_us`, `sign_us`, `verify_us` and `module_us`. Only wall time exists. That is the problem: when another job steals the core, the wall figure inflates, while the work the process did barely changes.

I want a second measurement taken over the same interval, the process's CPU time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` fits here. It counts user and system time of this process, which is what the companion runner reports for its child from `ru_utime` plus `ru_stime`, so the two tools speak the same unit. I could have used `getrusage(RUSAGE_SELF)` to match the runner exactly. But its microsecond timeval resolution is coarse for rounds that may be short, and `clock_gettime` gives nanoseconds. I read it into a double of microseconds so it divides like the chrono duration. I take the CPU start just before the wall start and the CPU end just after the wall end, so each bracket covers the same loop.

Structurally, `median_us` now returns a small pair of wall and CPU figures. I pull the sort-and-pick-middle step into a `median` helper that takes its vector by value, since it runs twice per call. The middle index is `size() / 2`, as before. `positive_argument` probably keeps `rounds` at one or more, which the indexing needs. The median is taken separately for wall and for CPU, so the two numbers on a line may come from different rounds. That is acceptable for a floor estimate, and arguably better, since each column loses its own outliers.

Output moves from one combined `printf` to a `print` helper that writes the name, the wall figure and the CPU figure, each with two decimals, one line per operation. The header comment must change to match: each line now carries `<wall> <cpu>`, and the prose description should say CPU time is reported. The line names stay the same, so anything that greps for `sign_us` still finds it. A parser that reads only the first number after the name probably still gets wall time, but any script that reads the output should be checked to see whether it expects a single field. I also need `<ctime>` for `timespec` and `clock_gettime`.

Edge cases. CPU time covers the whole process, so if OpenSSL ever spun threads the CPU figure could exceed wall time. With single-threaded EVP calls it should sit at or just below wall. The warm-up digest and sign before the timed runs stay as they are, so neither column pays first-call setup.

A test should check four things. The output has exactly four lines, keeps the old names and order, and each line has two non-negative numbers. On an idle machine the CPU figure stays close to the wall figure. The CPU figure stays roughly stable while a competing load runs, even as the wall figure rises.